The lap list code still sends its messages to the lap history window through the ANSI entry points. The rest of the program is moving to Unicode: the settings dialog, the hot-key dialog, the version dialog and the lap history dialog itself now create and fill their windows through the wide calls. The lap list should do the same, so that every window in the program is driven one way and nothing depends on the system code page.

Right now DropLastLap removes the top line of the history list box, where the newest lap sits, with SendDlgItemMessageA and LB_DELETESTRING. ClearLaps reads LB_GETCOUNT and deletes each line from the bottom up with SendMessageA. AppendLapLine sends our private WM_SHOW_NEW_LAPS to the history window with SendMessageA, and the dialog then lists whatever it lacks. None of these calls carries a string. Index-based deletes, counts and our own message behave the same through the A and W entry points, so behaviour does not change. The aim is consistency: the dialog is now made with CreateDialogParamW, and it makes sense for the messages that reach it to go through the wide calls too.

I'll keep the loop bounds and the early returns for a missing or destroyed window exactly as they are. The thing to watch is any call here that does carry text. This code doesn't send any. The wording of each line is built in ShowNewLaps, which now widens it before it inserts it. A test should check that dropping a lap, clearing and appending still leave the list box with the same number of lines and the same order as LapList.Count.